The codec round-trip test spawns more external tools than it needs to. Each AAC output gets probed twice, once for stream and format details and once for packet sizes. Each MP3 output also gets its own mutagen run. The suite is slower than it should be. I want each output inspected once, and the mutagen checks batched, while every assertion stays exactly as strict as before.

Right now, `probe` runs ffprobe with `-show_entries` for stream and format fields only. It parses the key=value lines and keeps the first value it sees for each key. The test file has a separate `packetSizes` helper that runs ffprobe a second time with `packet=size` in CSV output. Both tools read the same file. So I'll add an optional `std::vector<int>*` out-parameter to `probe`. When the caller passes it, `:packet=size` goes onto the entries list, and every `size=` line is appended to the vector instead of being stored in the map. Callers that pass nothing get the same command and the same map as today.

One edge case needs care. With `noprint_wrappers=1` the packet lines are plain `size=N`, and the stream and format fields I request don't include `size`. So routing that key to the vector shouldn't steal anything a caller reads from the map, though I should confirm no caller expects `size` there. I'll also switch the loop to skip lines without `=` up front, which reads more cleanly.

Once this is in, `packetSizes` gets deleted from the test. The AAC branch reads the sizes from its single probe call. The per-file mutagen run becomes one Python call that loops over all the collected MP3 paths and is compared against the concatenated expected text. The test should still assert that there are more than 50 packets, plus the same bitrate and buffer checks as before.